Several labels in the firmware tool's interface (the product list, filter box, input field, partitions area, customisation section and device panel) are not translated when the user switches language; they stay in English. They should be translated like the other labels, so non-English users see a consistent interface.

The kFirmsmithKeys array lists the string keys the tool knows about for translation. It already holds many UI labels such as "CopyUsers", "Address", "DeviceModel", "Select Language" and "Language". It also holds a few Chinese phrases like "升级后全部恢复默认". How the array is used elsewhere still needs a look. Probably any label whose text is missing from it is passed through untranslated. "Products", "Filter", "Input", "Partitions", "Customisation" and "Device" are not in the array, which would explain why those labels stay in English.

The smallest fix is to add these six keys to the array, next to the other UI words, rather than hard-coding translations at each widget. I still need to check whether each language's translation table needs matching entries and whether any key count is derived from this array. I also need to confirm the exact spelling matches what the widgets use, "Customisation" in particular. A test should switch to a non-English language and check that each of these six labels is translated.